When a device answers a capture's setup with an error such as "404 Not Found", the client keeps none of that answer. So a capture of a stream the device lacks waits for its turn forever. The session needs the status code and reason of the last response, so it can fail at once with a message naming the stream and the device's answer.

ReadResponse in CRtspClient parses a response head, carries leftover bytes, fills *pHead with the head and returns head.status. After that, the reason phrase is lost. The session loops only see a numeric result, and they cannot tell a missing stream from a busy device. I will keep the status line of each successful read in a fixed-size member, m_statusLine. A shared parsing helper, TakeStatusLine, will fill it from the header. It takes what follows the first space, trims it, drops control characters and cuts it to fit. The peer writes this text and it ends up in logs and user messages, so control bytes must not get through.

On a failed read I clear the line, so an earlier answer is never reported as this one. LastStatusLine returns a copy under m_readLock, since the buffer is shared. The session callers in both WaitForTurn variants then check it. Tests should pin down these cases: the plain line, a code with no reason, extra spaces, an escape sequence, a line cut at the buffer size, a status on the second line, and empty input. A fuzz check should confirm that no control character survives.